The dialog and canvas window classes each carry an identical static window procedure that attaches the C++ object to its HWND and forwards messages to it. Both classes should be served by one shared implementation, so the logic lives in one place and stays the same for both.

Today DialogWindow::procedure and CanvasWindow::procedure are the same code with different types. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. Every later message reads that pointer back and calls handle(), or falls back to DefWindowProcW when the pointer is still null. I want that written once, as a function template over the window type. Its header gets included by both class headers, and the template instance is made a friend so it can reach the private handle() and window_. Registration in the event loop then passes windowProcedure<DialogWindow> and windowProcedure<CanvasWindow> in place of the static members. I am not moving this into a shared base class, because that would add inheritance for what is just one function.

The behaviour must stay exactly as it is. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. The HWND still has to be set on the object before the first handle() call. The template has to be declared before the friend declarations that name it. Each class definition has to be complete wherever the template is instantiated, which is at registration. A test should create both kinds of window and check that handle() receives WM_CREATE with window_ already set.